The experiment window keeps no record of what happens during a session. Each trial's setup and the observer's final comparison setting are lost once the next trial begins, and the random sequence cannot be replayed, because it is always seeded from the clock. When the program is started with --log, every trial should be written to a file, and it should be possible to fix the seed so that a session can be repeated.

At present, FormCreate seeds TrialRandom from seed_from_clock() and then calls Button1Click. Button1Click reads the start box, sets SpinEdit1, draws the test stimulus and redraws the comparison. Nothing is kept. I am adding an optional seed_ that FormCreate uses when it is set, and a recorder_ pointer that stays null unless record_to is called before start_up. That way the plain window behaves exactly as before. Keeping the options on the form, rather than reading the command line inside it, leaves the parsing testable without a display.

The trial on screen has to be closed before the next one is drawn. Button1Click therefore ends the recorded trial first, with shape_change when the sender is RadioGroup1 and next_trial otherwise. It starts a new trial only after everything succeeded, so a trial whose box failed to parse is never measured. A row that cannot be written must not stop the experiment, so end_recorded_trial catches CannotWriteRecord and shows it in the error box. Closing the window needs end_recording to close the last trial. Tests should check that a fixed seed repeats the choices, that each ending gives one row with the right cause, and that a write failure is reported without aborting.